When the desktop window that holds the widget is hidden or minimised, the widget stays on screen as far as the host knows. When the window comes back, or the user returns to it after working in the app, the widget keeps showing stale content. A vehicle chosen in the app in the meantime is not picked up. The widget should follow its window: off screen when the window is hidden, back on screen when it is shown again. It should also re-appear, and so reload, when the user turns back to it after a while. A quick pointer crossing, or the focus a newly opened window gets, should change nothing.

Today `WidgetHost::show` loads, returns early if the widget is already shown, and then makes the window key and visible and lays it out. `extensionMain` shows the host once and runs the loop. The front end opens its `DesktopWindow` on the first turn of the run loop around `Application::sharedApplication().keyWindow()` and listens to none of its events. Each appearance is what makes the widget choose its state and load, so without new appearances nothing refreshes.

I want the host to own the policy and the front end only to forward events. Then tests can drive the host with the platform clock instead of a real window. The front end needs the host to do that, so `extensionMain` gets an optional `shown` callback. It runs after `host->show()` and before the update schedule starts. The window then comes from `host->window()` instead of the key window, and a weak pointer keeps the handler from holding the host alive.

Hidden and shown map to `hide`/`show`. A shown event while the widget is already on screen does nothing, because `show` already returns early. "Turning to" the window is handled by `comeBack`, which is a hide followed by a show.

Focus is a three-state value: unknown, had, lost. Regaining a lost focus counts as turning to the window. A first focus counts only if it arrives `kAwayTime` or more after the widget came on screen, so the focus a just-opened window receives is ignored. An appearance makes up for a lost focus, so `show` resets a lost focus to unknown and stores `m_shownAt`. The pointer works the same way. Entering counts when the pointer was outside for `kAwayTime` or more, measured from the later of when it left and when the widget appeared. If the pointer's state is unknown, the time is measured from the appearance alone. Entering while already inside does nothing. The comparisons subtract `Clock::kTolerance` so that a wait of exactly `kAwayTime` counts.

A table-driven test should pin down each step sequence by how many appearances and loads follow choosing a vehicle. The cases are: hidden then shown, hidden only, shown while on screen, focus lost and regained (at once and later), focus at opening versus at or just under `kAwayTime`, focus held, and pointer away versus a quick crossing.